The host-side map wrapper and the obclient C map code each carry their own copy of the open-addressing rules: what counts as an empty, erased or occupied slot, where a probe starts and how it wraps, the minimum capacity, the load limit, the growth size, and the hash seed. The two copies already differ in how they are written, and the helpers that handle tables (allocation, reallocation, free, copy, equality, serialization) each pick one copy or the other. Both sides should follow one shared definition so the two can never drift apart on the layout of a table they pass between them.

Right now this file places entries by starting at entry.hash % table->capacity and stepping with a hand-written wrap until obclient::slotEmpty holds. vlm_reallocate_map and vlm_free_map test slots with obclient::slotOccupied, and copyMapTable calls an unqualified slotOccupied. The C++ map_t code has its own private isEmptySlot, isErasedSlot, isOccupiedSlot, probeStart, shouldGrow and grownCapacity, plus a minimumCapacity of 8. The obclient side has smallestMapCapacity of 8, a loadLimit of 0.75, and its own probe loop. These are the same rules written twice. The two sides share table memory, so any gap between them in how slots are read or where probes go is a real bug waiting to happen.

The C++ side is already written as small named functions, so I am moving those into a shared vlm::map_policy namespace and pointing both users at it. I am not keeping the obclient helpers and having the C++ side call into obclient, because the policy describes the table layout, not the client. In this file that means placeEntry uses probeStart, isEmptySlot and nextSlot, and the three occupancy checks use isOccupiedSlot. Nothing else here changes: copy still copies hash for every slot, free still releases key and value only for occupied slots, and reallocation still re-places only occupied entries. That drops erased slots, and their count should presumably be reset; I still need to check how the grown table's erased field is set.

Other files need the same switch, including mapsEqual, the JSON appenders, and obclient's probeMap and insert. Probably the old obclient slot helpers can then go. Tests should pin three things. Insertion where the probe wraps past the last index should land in the same slot on both sides. Growth should still trigger once count plus erased passes three quarters of capacity. Reallocation after erasures should keep every live key reachable.